Every shell command (serve, catalogue, build, export, publish) declares its own --data-root option, and most also declare their own --work and --seed, each with copied help text. Each one also works out the default data root on its own. This repetition invites drift between commands. The wanted outcome is that these options are defined once, so that every command behaves and reads identically.

In the serve command, the data root is resolved with an inline ternary. If request.DataRoot is empty it uses TDataRoot::BesideExecutable(), and otherwise it uses the given path. The --data-root option is registered with the text "Data root (default: data beside the program)". Catalogue, build, export and publish contain the same code almost word for word. Build, export and publish also keep a private seed_ member and copy it into request_.Seed inside Run() when --seed was counted. My plan is a small shared header, shell/command_options.h, with helpers: AddDataRootOption, AddWorkOption, AddSeedOption and DataRootFolder. Each command includes it and calls the helpers instead of its own copy.

Serve keeps its own --work option. Its default, this instance's folder under the data home, differs from the scratch-folder default the other commands use, so a shared work helper would give it the wrong help text. I leave that registration alone and switch only the data root. The behaviour to keep: an empty --data-root still means beside the executable, and the help text stays unchanged. For the seed, binding straight to request_.Seed has to leave the default untouched when the flag is absent. That is probably right if the option has no default of its own, but it needs a check. Tests should cover the default data root, an explicit one, and omitting --seed versus passing it.